Bank statement import reads amounts with its own rules, so it can accept or word a rejection differently from the program's other amount inputs. Amounts in statements should be read the same way as everywhere else, and refusals should use the same wording everywhere.

Today parseAmount in the bank statement code strips thousands separators, currency marks and spaces itself, then calls Money::checkInput and words its own messages, "金额“…”超过两位小数" or "…无法识别". The shared AmountReader is meant to be the one reader for every input path, so I want statement amounts to go through it. parseAmount will only strip the currency marks, drop a leading plus sign and treat an empty or dash-only cell as zero. The figure itself, commas included, is left to AmountReader::read(t, 2). Any refusal becomes "金额“<text>”：" followed by the reader's message. The date check in readRow moves to EntryImporter::readDate in the same way, so its problem text is reused rather than a fixed phrase.

Because the wording changes, the tests that assert on text have to follow. The parse test's "three decimals" case now expects "第2行：金额“100.125”：金额最多只能有两位小数". The window import test now looks for "最多只能有两位小数". Comma and full-width-comma separators are no longer stripped here, so AmountReader probably has to accept them. That needs a check, and the "1,234.50" style cases should stay covered.